Stopping a download is supposed to be quick, but today it can hang. Once a large package has arrived, its signature check reads the whole file in one go, and a Debian package's identity check unpacks its whole archive. Neither watches for a stop, so a stop issued then waits for all of it. A pending desktop proxy lookup is not woken either, and closing a discarded part file can wait on the system. I want a stop to return promptly at any point of the transfer, and a stopped download should never be reported as a signature or package failure.

Right now `stop()` sets `m_cancelled`, wakes the curl multi handle and joins the thread. Once the body is in, though, the thread calls `signature::verifyFile`, which maps the whole file privately and verifies it in one call. `readIdentity` then reads the package identity from the same descriptor. Neither call looks at `m_cancelled`. The header comment on `stop()` already admits the thread may "finish the signature check it is in", and for a file of hundreds of megabytes that is not a short wait. The proxy lookup is a second gap: `stop()` wakes curl, but whatever `awaitProxies` is waiting on is not woken directly, so a stop may probably have to wait for it.

I will make both checks read the file in pieces and test a cancel flag between pieces. That way the thread's worst case is finishing a single piece. A boolean result cannot say "stopped", so `verifyFile` returns a three-way verdict. On Cancelled the job returns without calling `fail`, because a stopped download must not surface as a bad signature. `readIdentity` keeps its optional result, but "nothing" from it now also covers a cancel. That means I must check `m_cancelled` right after it returns. Otherwise `refusalOf` would turn the empty result into a refusal. A single `CancelCheck` lambda over `m_cancelled` serves both calls. The setup-program path reads only a few headers, so it can stay as it is.

For the proxy, a per-job lookup value gives `stop()` nothing to wake. I will move to a lookup object that the service owns and jobs borrow by pointer. `stop()` calls `wake()` on it when it is present, and `proxyFor` awaits through it with the same timeout and cancel flag. `PartFile` also takes a releaser pointer from the service. When a file is discarded it is removed first and its descriptor is closed by the releaser, so the joining caller does not wait for the kernel to take back the file's pages. The setup struct, the service constructor and the `start()` call all have to pass these two pointers through.

Tests should pin down several things. A stop issued while a large file is being verified must return after at most one piece. It must report no Signature failure and leave no part file behind. A stop during identity reading must not produce a refusal. A stop while waiting on a slow proxy lookup must return without waiting out the timeout. The ordinary valid and invalid signature verdicts must stay as they are, including for an empty file and for a malformed key or signature.